The screen window hands its page and its web-channel bridge loosely set callbacks for navigation checks and the "is our own page shown" test. These callbacks can be left unset, and they have to be cleared by hand on teardown. Navigation decisions can also still run while the window is closing. I want the page and the bridge tied to the window from construction, so no check can be missing, and I want navigation during close to decide nothing and raise nothing.

Right now BrowserForm assigns a lambda to m_page->navigationGuard that forwards to guardNavigation, which takes the type as a plain int. It calls m_bridge->setPageCheck with a lambda around localPageShown. The destructor nulls navigationGuard before deleting the view. PageBridge refuses every call when no check was set. The setup is fragile for two reasons: each hook can be forgotten, and the teardown order matters. The destructor sets m_closing first, but guardNavigation never looks at it, so a navigation arriving while the view dies still goes through the decision logic.

My plan is a small PageGuard interface with acceptNavigation, taking the real QWebEnginePage::NavigationType, and ownPageShown. BrowserForm inherits it privately. ScreenPage and PageBridge each take a reference to it in their constructors. With a reference there is no null case. PageBridge stores a const reference and documents that the guard outlives it. Both the bridge and the view are owned by BrowserForm, so that holds. I would rather do this than keep std::function members, because an interface makes the dependency part of construction. acceptNavigation returns true at once when m_closing is set, so the manual clearing in the destructor can go. ScreenPage's constructor and its navigation hook still need updating to call the guard. I am also switching to Q_SIGNALS, Q_SLOTS and Q_EMIT. Tests should pin down two things: a bridge call is dropped whenever ownPageShown is false, and a navigation during destruction is accepted without side effects.